The bearing-and-distance auto labels skip the closing leg of closed polylines. They also treat 3D POLYLINEs (vertex flag 32) as unlabellable, and they say nothing about meshes. Closed shapes should get every leg labelled, and 3D polylines should be labelled in plan. Anything refused should be reported. The test helpers need a way to build such polylines.

The test helper make_polyline always writes a POLYLINE header with group 70 set to 0. Only the VERTEX flags vary. That means no test can build a closed POLYLINE, a 3D polyline (header flag 8), a spline-fit one (flag 4) or a polygon mesh (flag 16). The labelling code is about to start reading the header's 70 to close legs and to refuse meshes, and those cases need a way to reach it from tests.

I'll give make_polyline a header_flags parameter and write it into group 70 in place of the constant 0. In the header it defaults to 0, so existing callers such as the mixed 16/8 vertex case keep building the same entity. The alternative would be a separate helper for each kind of polyline, but one more int is simpler and matches how DXF stores the flag. The tests should pin down several things. A closed 3D polyline gets its closing leg labelled in plan. A spline-fit 3D polyline labels only its fitted vertices. A mesh with header flag 16 is counted and reported rather than labelled.